When a tab's body is taller than the window, scrolling it moves the tab bar out of view, so the user cannot switch tabs without scrolling back up. Each tab's body should scroll on its own below a tab bar that always stays visible.

Each tab's body is being moved into its own child region inside the main window, so the tab bar stays in place while the body scrolls. That breaks the Tools tab tests. Today toolsWindow looks up a top-level window named "Tools", and clickSignal finds the listbox's child window by formatting "Tools/" plus the listbox ID. Once the Tools body is a child of the window the test harness draws it into, the window "Tools" becomes the child "host/Tools_XXXXXXXX", where the suffix is ImHashStr("Tools") seeded with the host window's ID. The listbox child is then named under that path.

So toolsWindow should compute the child's ID from the "host" window and format the full child name. clickSignal should build the list's name from tools->Name, not a hard-coded "Tools/". That way it keeps working whatever the parent's name is. The existing EXPECT_NE and ASSERT_NE checks still catch a missing window, and the click tests should confirm that the rows are found and selected in the nested layout.